The muted badge on a source row's icon uses hard-coded sizes. It is 13 beside an app icon and 10 beside a favicon, so it does not follow the text styles. It should be one line of the caption 2 text style tall beside either icon, so the badge matches the type around it.

Today `MuteButton::paintEvent` picks the badge side from `iconSize_`. It uses 13 when the icon is at least 20 and 10 otherwise, then renders `Symbol::speakerSlashFill` at that side in the bottom-right corner, offset by 2 so it overhangs. Those numbers were only guesses at "about the caption size". They will drift from the real caption font whenever the styles change. Favicon rows also get a smaller badge, which doesn't look intentional. Instead of tuning the constants, I take the height from `QFontMetrics` of `style::font(style::TextStyle::caption2)`. That gives one value for both icon sizes. The same side still drives both the draw position and `renderSymbol`, so the overhang logic stays as it is. I need to include QFontMetrics.

A test should render a `MuteButton` with a transparent image, muted, for both `kAppIconSide` and `kFaviconSide`. The widget should be resized larger than the icon so the overhang isn't clipped. The test then checks that the size of the painted bounds matches the size of the bounds of the symbol rendered alone at the caption 2 line height.